Every calculating CLI subcommand opens the data file, builds a prompter and chart session, applies the chart options and reports unwritten files through its own copy of the same setup code. The copies already differ: some take a read lock, some don't. The setup and the unwritten-file report should live in one place, so the subcommands behave the same and new ones cannot drift.

In the values command, setup follows a pattern repeated in the other subcommands. It builds an AnsweringPrompter from options.answer, opens the Database, takes a ReadSnapshot, constructs a ChartSession and calls apply_chart_options. After calculate_chart and run_point_values, it loops over session.unwrittenFiles. It prints "Soubor … nelze zapsat." for the first entry and returns 1. The return, secondary and primary commands write to the file, so they must not hold a read snapshot. The wheel renderer never took one.

I'll add one owning object with the prompter, db, an optional snapshot and the session, plus a helper that reports unwritten files. Member order matters. The prompter and db have to outlive the session, and the snapshot must exist before any query runs. A boolean readOnly chooses whether to hold the snapshot. Here it is true, since values only reads. Primary still needs the db for its Cursor and export, so it stays a public member. A test should check that values returns 1 and prints the first unwritten file, and that writing commands still work.